The core-type decoding only understands Intel's hybrid parts. On AMD processors with mixed performance and dense/efficiency cores, the tool does not report the package as hybrid and gives no core type. Every processor then falls into a single undifferentiated group. I want AMD's heterogeneous-core indication and per-core type recognised, reported as "performance" and "efficiency" as on Intel, and grouped performance first, then efficiency, then anything unknown. Unknown AMD types must never be mistaken for Intel type codes. Without this, per-type core counts and caches on AMD hybrid parts are wrong or missing.

Today is_hybrid looks only at leaf 7 EDX bit 15, and core_type_of reads only leaf 0x1A EAX[31:24]. It returns 0 when leaf 0x1A is absent. core_type_name knows two values, 0x40 for Core and 0x20 for Atom, and prints anything else as "type 0xNN". group_core_types sorts by descending type value, which happens to put 0x40 before 0x20. So an AMD part gets type 0 everywhere and one group, even when its extended topology leaf 0x80000026 says the cores differ.

AMD's leaf 0x80000026, subleaf 0, carries a heterogeneous bit in EAX, bit 30, as Linux reads it, and a core type in EBX[31:28]: 0 for performance, 1 for efficiency. The obvious shortcut is to return that raw field. But AMD's 0 would then collide with "not given", and small values could in principle alias Intel codes. So I keep one number space with an offset, kAmdCoreType, declared in the header at 0x100. AMD types become 0x100 plus the field. They can never equal an Intel byte, and core_type_name can tell them apart with type >= kAmdCoreType and print "AMD type N" for unknown ones.

The leaf must only be trusted on AMD-like vendors whose maximum extended leaf reaches 0x80000026. I gate both is_hybrid and core_type_of on that, using vendor_of on the leaf 0 vendor ID, which is why the vendor header is needed. In core_type_of the AMD path comes first. AMD parts probably lack leaf 0x1A anyway, and this keeps the choice explicit. is_hybrid remains true on Intel's bit alone and falls back to AMD's bit otherwise.

Sorting by raw value breaks with the offset, because AMD performance (0x100) would sort below AMD efficiency (0x101). So I add a rank: performance kinds are 0, efficiency kinds are 1, everything else is 2. The sort compares rank first, then falls back to the existing descending type and top-level tie-breaks. The order of Intel's two known types stays as it was, since 0x40 and 0x20 already ranked that way, and unknown types follow the two known kinds. The header comments for is_hybrid, core_type_of, core_type_name and group_core_types need updating to describe the AMD source and the new ordering.

Tests should pin down several things:
- An AMD view with 0x80000026 and EAX bit 30 set reports hybrid.
- The same view with the maximum extended leaf below 0x80000026, or with an Intel vendor, does not.
- EBX[31:28] values 0 and 1 name "performance" and "efficiency".
- A value such as 3 names "AMD type 3".
- A mixed AMD set groups performance before efficiency, with unknown types last.
- Intel grouping and naming stay unchanged, including "type 0xNN".